The passive-filter and active-filter tool windows commit their two values through two near-identical routines. Each repeats the same sequence: the loading guard, undo handling, range checks that mark the first bad box, turning the OK image blue, storing the values, committing a waiting alignment, refreshing the graphs and taking an undo copy. They differ only in their boxes, slots, ranges and the filter calculation. Any fix to one risks being missed in the other. I want that sequence written once, with both windows behaving exactly as they do now, including the active filter's Qt check.

Today CommitPassiveFilter and CommitActiveFilter are written out in full. Each returns false while s.CaricamentoProgetto is set, and otherwise calls DisabilitaUndo. Each then reads both box numbers up front and tests the first, then the second, calling MarkInvalid with index 0 or 1 and returning false on the first failure. On success each sets imgOk to the blue picture, calls MarkAllValid, writes the two slots, calls CommitWaitingAlignment, runs its own calculation, calls AggiornaGrafici and TakeUndoCopy, and returns true. The only real differences are the text boxes, the slot ids, the ranges and the middle step. For the passive filter that step is CalcolaCurveFiltroPassivo. For the active filter it is CalcolaFiltroAttivo followed by ActiveFilterChangedInBox.

I want one helper in an anonymous namespace that takes the window id, the window, a pair of box descriptors and the calculation. Each descriptor holds a reference to the TextBoxState, the slot index and a range predicate. The helper touches imgOk and imgOkBlue on the window, so both window classes need a common base that owns those images. Moving Loaded, Visible, frame, chkEnabled and the four OK images into a shared FilterWindowControls base, with both windows deriving from it, does that. I will check that nothing else relied on those members living directly in each class, for example aggregate initialisation or offset assumptions. Both classes keep their own LayoutOrder and text boxes.

For the predicates and the calculation I am using plain function pointers, not std::function. Every callback is a captureless lambda or a free function, so it converts implicitly, and no allocation or extra header is needed. The active filter's two-step calculation becomes a small captureless lambda that runs CalcolaFiltroAttivo and then ActiveFilterChangedInBox. That keeps both calls in the same order and before AggiornaGrafici. A fixed std::array of two descriptors states that each window has exactly two boxes. The loop index then serves directly as the MarkInvalid box number, matching the 0 and 1 used today.

I have to copy the range tests exactly rather than tidy them. I write each predicate as the negation of the old rejection condition. The passive filter rejects C below 0 or at or above 10000, and L below 0 or at or above 200. The active filter rejects Ft at or below 0 or at or above 3000. Qt is rejected at or below 0.1 when widened to double, or at or above 20. The double comparison must stay, because a typed 0.1 in single precision lies just above the double 0.1 and is accepted. Recasting that test as a float comparison would quietly reject it. I keep the comment about this beside the active filter's call.

Some ordering details carry over as they are. Both values are still read before either is checked. DisabilitaUndo still runs before validation, so a rejected value still leaves undo disabled. When both values are bad, only the first box is marked. A loading project still returns false before anything else happens.

Tests should pin the boundaries for each window. For the passive filter, C at 0 is accepted and C at 10000 is rejected with box 0 marked; L at 200 is rejected with box 1 marked. For the active filter, Ft at 0 is rejected, a typed Qt of 0.1 is accepted, and Qt of 20 is rejected. On acceptance the slots should hold the values, the OK image should be blue, and the active-filter change notification should fire. During a load, both commits should return false and leave the slots untouched.